The two LargeDevice tests run the program under a one-gibibyte address-space limit. In an AddressSanitizer build that program can never start, because the sanitizer reserves far more address space than the limit allows at startup. The tests then fail for reasons unrelated to the code under test. Sanitizer builds should skip these tests with a clear reason, and normal builds should keep running them.

Both AMillionPointsRunInAGibibyteThinnedAndSaidSo and MemoryThatRunsOutEndsTheRunWithAMessage write a million-point file and run the program under a limit sized around kGiB. AddressSanitizer maps terabytes of shadow memory at startup, so under that limit the run fails before any of our code executes. The failure tells us nothing about thinning or out-of-memory handling. Raising the limit would defeat the purpose of both tests, so the right move is to detect the sanitizer at compile time and skip.

GCC defines __SANITIZE_ADDRESS__, while Clang reports the sanitizer through __has_feature(address_sanitizer). The __has_feature check has to sit inside its own defined(__has_feature) guard so that compilers without it still preprocess the file. I'll fold both checks into a single constexpr bool, kLimitsHoldTheProgram. Each test calls GTEST_SKIP with a message naming AddressSanitizer, so a skipped run says why it was skipped instead of passing silently. Other tests in the file that apply address-space limits probably need the same guard; I should check them.